Opening and saving large project archives (around 100,000 rows) takes longer and uses more memory than it should. Opening first builds a whole intermediate copy of the table and only then moves it into the open grid. Saving first builds the entire file in memory and then writes it. A large archive should open and save quickly without these full-size intermediate copies. The resulting grid, its thickness limits, the refusal messages and the written bytes must stay exactly as they are today. A failed or abandoned save must still leave any earlier file untouched.

Today opening goes through `parseProject` and then `applyProject`. `locateCells` checks the bytes and yields a `ProjectCells` span for every cell. `parseProject` decodes all of them into a `ProjectContents`, and `applyProject` moves that into the grid. Decoding shares texts that repeat within a column: `ColumnTexts` keeps a `QHash` from bytes to `QString`, holds at most `MaxShared` entries, and gives up after `Probe` lookups if fewer than a quarter were found. Saving has the same shape. `encodeProject` produces the whole `QByteArray`, and `writeProjectBytes` hands it to a temporary file that replaces the target only when complete.

For a 100,000-row table, both directions pay for a full-size intermediate. Opening holds one span per cell and the decoded contents at once. Saving holds a buffer the size of the file. I could just make `parseProject` faster, but the intermediate `ProjectContents` would still exist. So I'll add a path that goes straight into the grid's rows.

On the reading side, I'll add a second locator that runs the same checks but records only where each column starts: `colCount + 1` offsets, the last being `endOfCells`. A small `ColumnCells` reader then walks one column, reading each length with `readI32le`. That is why the byte-order header comes in. The reader re-checks every length against the column's end, because the bytes may be a file mapping that changed after locating. In that case texts may come out wrong, but nothing is read past the column, and `next()` returns false. As a result, `columnTexts` can return fewer than RowCount texts, and the header must say so.

`readProjectBytes` combines parse and apply. It has to keep every existing rule:
- A zero byte ends a text.
- The limits after the cells are checked, and damaged limits refuse the file.
- The file's limits go to an optional out-parameter, or become none when the file has none.
- Cells outside the file's counts keep their texts.
- On any problem, both the grid and the limits stay as they were.

I'll also make the sharing table cheaper. Most cells are at most eight bytes, so I'll compare them as one word in a small open-addressed table tagged by a per-column generation. That way `startColumn` doesn't clear slots. The point where sharing gives up moves to the last lookup of the probe window, which is then skipped.

On the writing side, `writeProjectPieces` takes a fill function that feeds pieces to a sink in order. If the sink returns false, fill stops. If fill returns its own problem, that text becomes the shown reason. In both cases the temporary file is not committed. I'm also putting the `.qlx` ending in a shared constant, `ProjectFileEnding`, so callers probably stop spelling it themselves. Callers of the old path, such as the open and save code, still need a look to move onto the new functions.

Tests should pin down equivalence between the new path and the old one:
- Random tables with short and long Cyrillic texts, repeating and never-repeating columns, and more rows than the probe window.
- Sizes including 0 rows and a single cell, a zero byte planted in a text, and limits appended.
- Reading straight into a pre-filled grid must give the same cells as parse plus apply, the same limits, and exactly one change notification.
- Refused bytes must leave both grid and limits alone.

The fuzzer should also check that `readProjectBytes` returns the same problem as `parseProject`, and the same counts, cells and limits when the input is accepted.